The trailing comments on the `Options` fields do not line up. The comment on the `year`/`days` line sits in a different column from its neighbours, and the rest of the block is indented one column further than it needs to be. I want the block tidied so every comment starts in the same column. Nothing about the options or their defaults should change.

Right now the field comments in `Options`, from `encoding` down to `countries`, are aligned two spaces past the longest declaration, `QString lat, lon, point;`. The exception is `int year = 0, days = 0;`, whose comment starts at a different column from the others. It was probably typed by hand and never reflowed. The result looks sloppy, and it will probably keep showing up as noise whenever the formatter runs over this file alongside the other work in progress. I will realign the whole run to a single space past the longest declaration, which is the usual formatter convention. I prefer that to just nudging the `year`/`days` comment to match the others, because it leaves the block in the form an automatic reformat would produce. The earlier fields, `failed`, `writer` and the `all`/`resume` line, form their own comment group, and I leave them as they are.

This is whitespace only. No member, type, default value or comment text changes, so `Options` behaves exactly as before. Nothing new needs a test. A build and, if the project has one, a clean formatting check on the file are enough to confirm it.